Undo and redo do not always restore text exactly. When an edit sits right after a lone lead byte, or a line joins onto a very long line beyond the scroll width, undoing and then redoing can put text in the wrong place or give the wrong content. Undo and redo should reproduce the original text exactly, and the caret should still never end up on a trail byte.

UndoItem and RedoItem replay recorded changes by moving the caret and inserting or deleting text. SetCaretXYEx clamps the column to maxColumn unless eoScrollPastEol combines with eoAutoSizeMaxScrollWidth. It also steps back one byte when IsTrailByte is true. During a replay both adjustments are wrong. After a lone lead byte like "\xFE", the next byte looks like a trail byte once the text between is gone, so the caret drops one column and the reinserted text lands one byte too early. On a long line the column can get clamped short. I don't want to weaken these rules for ordinary commands. Instead I'll set a flag with TTempValue around both replays so SetCaretXYEx skips the clamp and the trail-byte step for that span. The replay's end should then bring the caret back within the line and onto a character.

The flag alone is not enough. InsertRunningText reads CaretXY, so it has to take an explicit start. SetSelTextPrimitiveEx should pass the selection begin for normal selections. DoDeleteLastChar has to record where the deletion actually began, not where the caret stepped back to. A test should cover typing over and SetSelText on a selection after "\xFE", Backspace and Delete joining onto a lone lead byte, and Backspace joining onto a 1030-byte line. Each case should undo everything, redo everything, and compare the lines, and it should check that the caret is not on a trail byte after the edit.